The chip-erase test that checks what the chip answers takes longer than it needs to. It gives the erase-status wait a generous budget, delays one answer well past that need, and then allows each case up to a second and a half. I want the test to run noticeably faster while still proving the same things: a late answer is still caught when it arrives after a single byte's wait, and the whole status wait stays bounded.

Each case in `AsksAndReportsWhatTheChipAnswered` builds a `FlashHost` from `test::FastTiming()` but sets `timing.chipEraseStatus` to 800ms. One `V11EExt` case has the chip delay its 0xC0 answer by 400ms, which the comment says is longer than a byte's wait. Afterwards the test checks that no case took 1500ms or more. The case whose fault column is 0 probably makes the host wait out the full status budget, so the 800ms figure probably sets the test's running time. These numbers are much larger than they need to be to cover the behaviour.

I plan to lower the status wait to 500ms, the delayed answer to 350ms, and the upper bound to 1000ms. The delayed answer must stay inside the status wait, or that case would report a failure instead of `ChipEraseCompleted`. At 350ms against 500ms there is still about 150ms of margin. It also has to stay above a single byte's wait, because that is the point of the case. I am taking the comment's word for that, and it is worth checking against `FastTiming` before committing. The 1000ms bound keeps 500ms of slack over the status wait, so a busy machine should not make the test flaky, while an unbounded wait still fails it. I considered dropping the delayed case, but that would stop proving the late-answer path. A fake clock is not an option either, because the test measures real `steady_clock` time. So I am only tightening the numbers. The expected messages, sent commands and flash-image checks stay the same.